When a payee or the amount in words is too long for its line even at 6 points, the check prints it anyway in a smaller size, down to 1 point, and the view grows to hold it. That is too small to read. The numeric amount is never fitted to its line at all. A text that long should never be printed. The check should wait, and the message should say which layout item to move in the designer. Messages quote the whole payee or item name, which from a file made elsewhere can be megabytes long. They should quote only its start.

Today `fitPointSize` steps down from the design size to `kSmallestPointSize`. A size below `kSmallestFittedPointSize` is returned with `fits` false. `FaceFitter::fit` keeps that size and builds a message saying the text "is set in N points to end before" the next item. It clears the payee or words only when no size at all worked. On the printing side, `setFittedSize` grows the view when `fits` is false, so the sub-6-point text is drawn whole. The result is a check that prints, but with text nobody can read. Only `payee_` and `words_` are fitted, so a large amount in a big font can still run into whatever sits to its right.

The real rule should be that 6 points (or the item's own size, if that is smaller) is the floor. I'll stop the loop at `kSmallestFittedPointSize`, so anything that doesn't fit there comes back as `{0, false}`. `fits` then simply means "a size was found". I considered keeping the smaller sizes and only flagging them, but that is what we do now, and it is the complaint. Because the loop now stops at 6 points, a small own size that doesn't fit is no longer shrunk further either. Every fit problem now clears the text. The message drops the "set in" form and always says what the text would run into. It also says the check won't be printed until the named item (for example "Payee", "Amount", "Amount in words") is moved in the layout designer. For that, `fitOne` and `tooLongProblem` take the item's user-facing name.

I'll add `amount_` through `lineOf(LayoutItem::Amount, ...)` and fit `face.amount` the same way, into `amountSize` and `amountFitProblem`. `CheckFace` probably needs those fields, and whatever holds a check back should count the new problem too; `heldBack()` and `problems()` need a look. The printing code also has to change. It should stop naming the fit problems once per item, since those now hold the check back instead. `setFittedSize` loses its `fits` flag. It should still grow a view that is narrower than its text, because an amount in a large size can outgrow its one-inch view while still ending before the next item.

Long texts get two guards. `quotedPart` cuts at 80 characters and adds an ellipsis. If character 80 would be a lone high surrogate, it cuts one earlier so half a character is never quoted. It applies to the payee inside `describeCheck` and to the `runsInto` item name. The fitting itself also measures a text with `reportTextWidth` at every size it tries. For a megabyte-long payee that costs memory and time for an answer we already know. So any text longer than a fixed bound skips measuring and is treated as not fitting. The bound needs to be comfortably above anything a check line could hold at 6 points.

Edge cases to keep: a design size of zero or less still returns unchanged with `fits` true, and an empty text keeps its font size. A negative room simply fails. A missing line (no such item on the layout) produces no size and no problem.

Tests should pin these cases: fitting only below 6 points yields size 0 and not-fits; only sizes at or above `qMin(designSize, 6)` are ever measured; a payee too long at 6 points is cleared and held back with the exact new message; other lines on the same check still fit normally; and a payee over 80 characters is quoted as its first 80 plus an ellipsis. At the print level, a held-back check should produce no pages and just that one message.